The scalar (mono) path through the saturators costs more than it should. The per-lane "at least the limit" select is written as a plain conditional, and a compiler may turn it into a branch on the signal. That branch mispredicts whenever a saturator's input hovers around its limit. The mono ladders should run at a steady cost whatever the material. The result must not change.

The scalar select_at_least returns m >= limit ? at_least : below. The comment says both operands are computed and there is no branch on the signal. Nothing in the source guarantees that, though. The compiler is free to emit a compare and jump, and with voice-like input near a saturator's limit that jump mispredicts often. The lane2 overload already builds a mask and blends with it, so it is branch-free by construction.

On SSE2 I want the scalar version to do the same thing: _mm_cmpge_sd on m and limit to get an all-ones or all-zero mask, then and/andnot/or to pick at_least or below. The ternary stays as the fallback on targets without SSE2. The semantics have to match exactly. A NaN m compares false and yields below, as the ternary does. That keeps a NaN curve flowing to the ladder's fault check. Tests should confirm that saturator outputs are bit-identical for values below, at and above the limit, for ±0, and for NaN. The benchmarks can then show whether the mono ladder cost drops.